Every editor test file builds its own copy of the same scaffolding: a fake host callback that answers the version query and records automation, a fixture that opens a headless 844×626 window with the editor form connected to a plug-in, and helpers for clicking a control and reading a display or a record value. The copies have already drifted apart in names and details. I want the editor form tests to share one fixture and one host instead, so a change to how the editor is opened or clicked is made once. The tests should check exactly what they check today.

Today the form test file defines its own `host` function, which answers `audioMasterVersion` with 2400 and pushes every `audioMasterAutomate` as an index and value pair into a static `sent()` list. `EditorForm` builds `plugin_` with that host. Its `open()` makes a `THeadlessWindow` of 844 by 626, hands it to a `TPluginEditorWindow`, connects the plug-in and clears `sent()`. It also has `click` with optional offsets, `text(tag)` and `record(index)`. The help and header tests and the pattern editing tests each keep their own near copies of this. The help tests track only indices in `automated()`, and the pattern tests' host records nothing at all.

The cause is plain copy and paste. Every new editor test file starts by cloning the fixture. When one copy gains a detail, such as the clearing in `open()` or the offsets on `click`, the others do not. I will move the host and the fixture into one shared test header. Each file then derives from it, or aliases it directly where it adds nothing. I prefer a base fixture to a set of free helper functions because the helpers need `plugin_`, `window_` and `form_`, and a protected base keeps them reachable from `TEST_F` bodies just as they are now.

The shared host has to keep the richest behaviour of the copies. `DraggingAKnobSendsItsValue` still asserts on `sent()`, so the list must keep both the index and the value. The pattern tests construct a second `APlugin` for the chunk round trip, so the host has to be a named function they can pass in. I expect to call it `recordingHost`. The help fixture used to pin the wall clock with `setWallClock(fixedClock)`. Whether the shared fixture now does that for every test, or the help tests still need it for themselves, needs a look. The form tests do not seem to depend on the clock either way.

The shared `click` must keep the optional dx and dy offsets that the filter type test uses to hit its third cell. It must also go on calling `form_->idle()` afterwards. The pattern tests click at raw window coordinates, so the base also needs a click at a point, and their own `click` can forward to it. I will move the files into a `frakle::editor::test` namespace with a using-declaration for `gui::TMouseButton` there, so every call site can write `TMouseButton::Left` unqualified. The local `pattern()` helper stays in this file but becomes a `std::copy`. That relies on `<algorithm>` arriving through the shared header.

The `Screenshot` test does not belong among these form tests. It checks no behaviour and always writes a PNG to the path in `FRAKLE_EDITOR_SHOT`, or else a fixed path under /tmp, so I am dropping it from this file. Separately, the horizontal knob and middle-click coverage is being taken out of the knob test file, whose header comment now says those are driven in the editor tests. The pattern editing tests gain right and middle click checks on the length control to cover that ground.

For verification, every existing form test has to pass unchanged in what it asserts. That covers the initial display, the 90-step drag and the values it sends, the middle-click defaults, the selectors and switches, the refresh that sends nothing back, MIDI learn arming, and closing mid-drag. If any of them starts seeing stale entries in `sent()`, the shared `open()` has lost its clearing.